Adding rows to a report table that already holds thousands of them causes a burst of memory use well beyond the rows themselves, and every existing row is moved each time the table grows. Large tables should grow steadily, without those peaks or mass moves.

Today `ReportTableModel` keeps its rows in a `std::vector<Entry>`. `Append` reserves geometrically, to at least twice the current capacity, so rows added one at a time do not copy the table each time. The cost is that each growth allocates a fresh block of at least twice the old capacity and moves every `Entry` into it, while the old block is still alive. `Reorder` adds a second full-size buffer by reserving a `sorted` vector of `rows_.size()`. A deque grows in chunks and never relocates existing elements. That removes both the peak and the reserve heuristic, which I can drop.

`sorted` in `Reorder` must also be a deque, so it can presumably go back into `rows_` by move or swap; I need to check how it is assigned. `rows_[i]` indexing still works. I still need to check for any use of `data()` or of contiguity. The header needs `<deque>`. Tests should pin down:
- row order and content after single and batched appends;
- the positions after `Reorder`.